Uploading a print job is unreliable on slow or awkward networks. On a steady 64 kbit/s link a chunk is cut off partway through, and the user sees the generic "time ran out" message. Some corporate proxies ask for their password again on later requests, or refuse the "Expect" header. Through them the sending either fails or resends bodies without a clear bound. A program the app launches during a sending, such as a browser or the mail client, should not keep any of the app's connections open.

The wanted outcome:
- Slow but steady links complete.
- Fronts that truly dribble fail with a message that says the connection is too slow.
- Re-challenging proxies and proxies that refuse "Expect" work, or fail with the proxy message after a bounded number of retries.
- Child processes hold none of the app's connections.

Right now the body's minimum rate is 16 KiB/s over a window. The test for it has a front that reads 1 KiB every 100 ms with a 1.5 s window, and it expects errorText(5), the timeout text. The rate is also counted from what the system's send buffer has swallowed, which with big buffers says little about what the far end has taken. So a real 64 kbit/s link (about 8,000 bytes/s) falls under the limit and is told that time ran out. I am lowering the floor to 4 KiB/s and counting only what the peer has acknowledged. The unacknowledged bytes come from SIOCOUTQ, with a periodic look once the whole body is with the system. A body that is taken too slowly gets its own result code and its own text, kTooSlow.

The slow-body test turns into a data-driven pair with a 4 s window. Each row sends a 100,000-byte container read every 250 ms. At 2,000 bytes per quarter the chunk has to go through, and the service's upload/info has to report it complete. At 500 bytes per quarter it has to end with the too-slow text. That text must differ from errorText(5). Nothing may count as done, and the elapsed time has to fall between 4000 and 30000 ms. That last bound checks that the window really applies, and that the windows do not restart without end across sendings.

For proxies, a 407 today makes the body go again, and I still need to check whether anything bounds that. A farm of proxies that share no nonces takes each nonce once. With "stale" set, libcurl answers with the new nonce at once. Without it, libcurl sometimes only moves on at the second refusal. So I am capping refusals per request at kMaxProxyRefusals, and when the cap is passed the chunk ends with code 15, the proxy text. The tests drive our own proxy in digest mode. In the nonce-once modes the upload must succeed, with every chunk's refusals at or under the cap. Each chunk may resend its body at most once in the stale case, or up to the cap in the other. In the refuse-every-later-PUT modes the sending must fail with errorText(15) at nNext 1. The second chunk's refusals must number at least one and at most the cap plus one, and no entry may carry the wrong password.

While the scheme is still being learnt, the "Expect: 100-continue" header is sent. An HTTP/1.0-style proxy answers 417. The connection should then remember that the proxy does not take Expect, and send that chunk once more without the header. The test uses Basic with the header refused, and expects exactly one 417 on the chunk targets, three forwarded bodies and an intact file on the service.

Since three tests now point the settings at a proxy, I am moving that setup into throughProxy, which returns a scope guard that removes the keys. The existing proxy test loses its own cleanup loop. Reading the JSON log becomes proxyLog, and startTestProxy takes extra mode arguments.

Last, a child started during a sending must not inherit our sockets, probably through close-on-exec on the connection's socket; that still needs a look in the connection code. tcpSocketsOf intersects the inodes in /proc/net/tcp and /proc/net/tcp6 with a process's socket links under /proc/<pid>/fd. The test first checks that this process does hold a TCP socket while a chunk is stuck in slow_read, so an empty result for the child actually means something. It then starts a "sleep" child and requires its set to be empty while the upload is still running. Reading /proc directly avoids depending on lsof or similar tools, and it ties the test to Linux.